The strip's local spring easing carries its own copy of the damped-spring formula. It should use the project's shared spring motion curve, so every spring animation in the UI feels the same and the math has to be maintained in only one place.

Right now `spring(progress)` computes a damped harmonic response inline. It uses damping 0.85 and an angular frequency of 2π over 0.5, converts `progress` into seconds through `springMs` (500), and returns one minus the decaying cosine-plus-sine term. Other animations probably need the same curve. Keeping a private copy here invites drift, for example someone tuning the constants in one place but not the other. So I want this function to delegate to a shared routine in `ui/common/Motion.h`. I'll pass the 0.5 s period, the 0.85 damping and the elapsed time in seconds, which keeps the call site's signature and meaning unchanged.

The shared helper has to reproduce exactly the same formula, including how the period maps to omega. Otherwise the strip's motion changes subtly, so I still need to check its parameter order and units. I also need to add the include. A test should pin the curve: 0 at progress 0, close to 1 at progress 1, and, at a few sample points, values equal to the old inline expression.